Two test files each define their own RAII helper that caps how far the process may write to files, to simulate a full disk. The copies are nearly identical, one called WriteLimit, the other FileSizeLimit. Tests that need to simulate a full disk should share a single version of this helper instead of keeping copies that can drift apart.

Right now this test file has its own WriteLimit class in its anonymous namespace. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the given byte count while keeping the hard limit. Its destructor puts the limit and the old signal handler back. Another test file has the same logic under the name FileSizeLimit, except that it does not delete copy construction and copy assignment. Copying such an object would restore the limit twice and could bring back a stale handler, so the non-copyable form is the right one to keep.

I am moving one version into the shared daqtest header as FileSizeLimit. The header will include csignal and sys/resource.h, and the class will delete both copy operations. Both local copies go away. Here, recordAfterAFailedCreate constructs FileSizeLimit(0) instead of WriteLimit(0). This file probably already includes the shared header, since it uses its helpers; I still need to check that the name resolves without qualification, either inside namespace daqtest or through a using-directive. The behaviour under test stays the same: nothing can be written, then room comes back and recording resumes. Keeping the existing tests passing is what confirms it.